The test X server always starts Xvfb with a 24-bit screen, so tests cannot exercise code paths for other visuals. These include 16- or 30-bit TrueColor and 8-bit PseudoColor. Tests need a way to request the screen depth when starting the server, while existing width/height callers keep working unchanged.

Right now startXvfb takes width, height and the display string, and builds the Xvfb -screen geometry string with "x24" hard-coded. The XServer constructor passes its two ints straight through, so every test runs at depth 24. To let tests pick a depth, I'm adding a small options struct that holds width, height and depth, with defaults of 1280, 800 and 24. Adding a third int parameter would invite argument mix-ups and grow awkwardly as more knobs come along. Designated initializers make call sites readable. The old (width, height) constructor delegates to the new one, so existing callers behave exactly as before. startXvfb takes the struct and formats the depth into the geometry.

I do no validation of depth here. An unsupported value is left for Xvfb to reject, which probably shows up as a start failure. The header comment on the old constructor still says depth 24, which remains true for it. A test should start servers at 8, 16 and 30 and check the root visual's depth and class, TrueColor or PseudoColor. It should also check that the default constructor still yields depth 24.